On Linux, names from the command line are mishandled in three ways. A backslash is treated as a folder separator, so "/d/a\b.txt" copies as "b" instead of "a\b". A byte that is not valid UTF-8, such as a Latin-1 "é", becomes U+FFFD, so the copied text no longer matches the real file name. And a single quoted path such as "C:\x y\README" keeps its closing quote on a name that has no extension. Splitting should follow the platform's own rules, every name should keep the bytes it arrived with, and one enclosing pair of quotes should be dropped before the split.

Today the form takes only the host, the view, the program folder, the executable name and an optional mounts pointer. Splitting is left to Phase_PATH, and on POSIX builds kPosixPathSeparators holds both "\" and "/". That choice was meant to make /home/u/report.final.txt split the way C:\u\report.final.txt does. It is wrong for real POSIX names, where a backslash is an ordinary character. The decoder has a second problem: from_utf8 turns malformed input into U+FFFD. When the decoded text goes to the clipboard through to_utf8, the original bytes are gone.

For separators, I give the form a PathFlavour that the caller passes in. Each form then holds either kWindowsPathSeparators or kPosixPathSeparators in separators_. I prefer this to reading the compile-time kPathSeparators inside the form, because tests can then exercise POSIX behaviour on a Windows build and the other way round. The fixture in this test file gets a paths member that defaults to kWindows, and load() passes nullptr mounts and that member. kPosixPathSeparators shrinks to "/" alone. The PhasePath cases that split "C:\a\b/c.txt" under POSIX rules have to be rewritten to show that a backslash stays inside the name.

For the bytes, I use the lone-surrogate escape: each byte outside valid UTF-8 becomes U+DC80 plus its low seven bits, so 0xE9 becomes U+DCE9. to_utf8 turns that surrogate back into the byte, so to_utf8(from_utf8(b)) == b holds for every b. Other lone surrogates still encode as U+FFFD. Only a Windows name can hold those, and Windows never runs a name through UTF-8. In the form, the Windows case with a name ending in U+D800 must reach the clipboard unchanged. It exercises the tagged <...> output and shows that the form itself does not replace anything. The argv test gains "caf\xe9", whose items and joined text both carry U+DCE9. The Utf8 tests cover overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, each of which becomes one escape per byte. They also cover Shift_JIS, where the second byte 0x5C stays a real backslash.

For the quotes, I add a helper, unquoted. It trims the text, then checks that the text opens with a quote and that the first quote after that is the final character. Only then does it drop both quotes. The test on the later quote is the edge case that matters. "\"C:\a\" \"C:\b\"" is two quoted paths, not one enclosed path, so it is left alone and yields b" as before. If the text is not one enclosed path, the helper returns the untrimmed original so that existing behaviour does not move. I should still check which call site feeds the text after $FILENAME$ through it before Phase_PATH.

The tests should pin down several things. Under POSIX the whole name "a\b" is kept. A Latin-1 escape comes through in a multi-line copy with CRLF. "/d/link" with no extension copies as "link". A quoted POSIX path with a space loses its quotes and gives README. On Windows, a quoted README yields README, the two-path case still ends in b", and the unpaired surrogate passes through unchanged.

Any other code that constructs oledrag_form, probably the platform entry points, has to be checked so that it passes the right flavour. The new parameter comes after mounts, so if it defaults nothing, mounts cannot default either. The header comment on from_utf8 and to_utf8 also needs rewriting to explain the escape.